When a row is already being edited in the grid and I open another cell and leave it with Return without changing anything, posting the row can still overwrite that cell. A date another program stored in a form that cannot be read, which shows as empty, gets blanked. A lookup key stored as something other than a whole number gets rounded. Cells I only visit should keep exactly what was stored.

Today DatasetModel::setData skips a write only when the dataset is not editing. For a lookup column the skip needs both !m_dataset->isEditing() and the key value equal to the incoming value. For ordinary columns it needs both !isEditing() and data(index, Qt::EditRole) equal to the value. Once the row is in edit state, every cell that is committed gets written back, even when the user changed nothing. The editor holds what was displayed, not what is stored. For an unreadable date that is empty, and for a fractional key it is the nearest whole number, so the write-back silently changes the data. I drop the isEditing condition from both checks. Unchanged input then leaves the cell alone in every state, and the existing rules still decide when edit() is called. I keep the comparison against the displayed value rather than the stored one, because what the user saw is the fair test of "unchanged".

The test sets row 4 to KDatum '2021-02-30' and Kaliber 2.5. It types into column 16 to start editing, then opens columns 1 and 3 with F2 and leaves each with Return. It then moves up to post the row and checks that Notiz is stored as typed while KDatum and Kaliber keep their stored values. It also checks that exactly one error prompt was recorded.